There is no way to play a recording straight from a file list. Double-clicking a recording row should play it, and the list's right-click menu should offer "&Play" as well. Single files such as .mp3 or .mem are not recordings and should not play. When no player is configured, the window should tell the user how to play the recording from a terminal instead.

Right now CFileView only passes on selection changes and rows dropped from the other list. A double-click does nothing, and the context menu goes straight from the separator to "Convert to &AVI". The view knows its rows and its folder, so I'm giving it play_row(int) and a play_requested signal. A double-click calls play_row, and so does the menu action, through a new first_selected_row. play_row builds the row and emits only when recording_to_play finds a part-1 .avr file. That function returns empty for single-file names and for an empty folder, and play_row returns when topLevelItem finds no item for the index, so -1 just returns.

The main frame handles the signal. It calls its player if one is set; otherwise it shows the "dranfel-cli ts2pes … - | mpv -" hint. Play gets an ID_PLAY entry next to ID_REFRESH, and the menu wires it specially. It is enabled only when the front selected row can be played. Tests should check that double-clicking every row plays only the recording, that the hint appears when there is no player, and that the menu texts include "&Play".